Depthwise convolution over int32 inputs is slow even when every value fits in a byte, because it reads four bytes per value. When the inputs all lie in [0, 255], the AVX2 path should run on a byte copy of them, and an input of zeros only should simply give zeros.

The AVX2 policy struct offers kDepthwiseBlocks, kDepthwiseRun and madd_halves. The shared depthwise template wants to narrow int32 inputs to bytes in a single pass. That pass also needs to learn whether every value fits in [0, 255] and whether any value is nonzero. So each vector policy needs three new primitives: an unsigned 32-bit max, a test that every lane is at most some bound, and a store that packs four registers into bytes in lane order. Taking the max as unsigned means negative values come out large, so one compare against 255 catches them as well.

For the bound test I use _mm256_max_epu32 against the broadcast bound, then cmpeq, then a full movemask. AVX2 has no unsigned compare. The store goes through packus_epi32 and then packus_epi16, and both work within each 128-bit half. A permutevar8x32 with the order 0,4,1,5,2,6,3,7 restores the sequence. Saturation only gives wrong bytes for values that are out of range anyway, and those reject the whole job. A test should check byte order across all four registers, values at 255 and at 256, negative values, and an input of zeros only.